The shape-merge and E-direction-merge fusion games each carry their own copy of the same round logic: starting a session, resetting to the opening separation on space, recolouring the dots when the glasses change, moving the pictures apart or together after a right or wrong answer, playing the matching sound and reporting the result. Because the copies are identical, any fix or tweak has to be made twice and can drift. I want that shared stepped behaviour defined once, so each game only picks its own target and reads its own answer keys. Player-visible behaviour must stay exactly as it is.

Today ShapeMergeGame holds its own callbacks_, separation_, glassesType_ and pattern_. start() sets isStarted, calls resetGame() and sends the "训练开始" state message. resetGame() puts separation_ back to kStartSeparation, draws a new shape and pushes the separation to the pattern and to separationNotifier_. onKeyEvent ignores keys until started, resets on space, and otherwise maps the left key to a triangle answer and other keys to other shapes. handleInput compares the answer with shape_, plays the success or failure sound, raises or lowers the separation through raisedSeparation/loweredSeparation, and calls onResult. EDirectionMergeGame does the same line for line, apart from choosing a direction and reading four arrow keys.

The plan is a layered base. FusionGameBase, templated on the pattern type, holds what every fusion game keeps: callbacks, glasses type, pattern, separation, the start announcement, recolouring and result reporting. ShapeFusionGame uses it too, though it keeps its own rules such as the failed-low sound and the step of 10. On top sits SteppedFusionGame, which owns start, resetGame, setGlassesType, the space handling, judge and setSeparation, and asks the concrete game for two hooks: showNewTarget and answerFromKeys. I use a template and not a plain virtual base over the pattern because a pattern's own setters may hide the family's, and the concrete type must be the one called. Overriding a full onKeyEvent in each game is possible, but it would leave the started check and the space reset duplicated, so the base keeps those and delegates only the answer keys.

In this file, showNewShape becomes the showNewTarget override, newGame calls it, the constructor passes callbacks to SteppedFusionGame, the key mapping moves into answerFromKeys, and handleInput collapses to judge(answer == shape_). The QKeyEvent and sound includes go, since the base brings them in. The header needs its duplicate members and start/resetGame/setGlassesType/setSeparation declarations removed, and any code reading separationNotifier(), separation() or pattern() still has to work through the base accessors. That is worth a look, along with whether kStartSeparation was 4.0 in each game, because the base now fixes it.

Edge cases to keep: keys before start return false, space always resets even mid-round, and a glasses change before load still stores the type without touching a null pattern. A test should check that a correct answer raises the separation, plays the success sound and reports true, a wrong one does the opposite, space restores the start separation and the notifier value, and an unhandled key returns false.